The trend chart only shows English text, even when the program runs in another language. This covers the empty-chart hint, the "Network address" heading, the "no answer" readout, and the pane titles (distance, amplitude, temperature) in both the panes and the hover readout. The rest of the window is being made translatable, so the chart should follow the chosen language too. The numbers and times it shows should read the same as before.

Right now TrendWidget builds all its user-facing text from QStringLiteral. That covers the hint in paintEvent when there is no view, the heading in paintHeading, which joins "Network address " to the address number, and the gap readout in readoutAt. The quantity titles come from trendQuantities(), which stores each title as a ready-made QString. readoutAt and drawPane both use those strings directly, so translation never gets a chance to run. The plain strings in the widget can be wrapped in tr(). For the heading I'd use a single "%1" source string with arg() rather than gluing pieces together, so translators can put the number wherever their grammar needs it.

The quantity titles need different handling. The table is a function-local static, built once and probably before the language is chosen. Translating at that point would freeze whatever language was active then. So I'll have the table hold the source text marked with QT_TRANSLATE_NOOP under the "TrendWidget" context, and add a caption() that translates when called. drawPane's width measurement and its drawing must both use caption(), otherwise the white ground behind the title won't fit the text. A test should check that readoutAt and the heading follow an installed translator, and that with no translator the English text and number formatting stay as they were.